When a page's renderer process crashes or is killed, the recorder never notices. The page is left dead, with no log line and no retry. A renderer that ends abnormally should count as a failed page: log it and ask for the page again at the retry interval.

Right now the WebEngine browser turns a load failure into NavigateError, and the recorder waits for the NavigateComplete2 that carries the error page before it logs and schedules a retry. When the renderer process ends, the page emits renderProcessTerminated and nothing else. We never emit NavigateError, and no completion follows. I'll connect renderProcessTerminated and emit NavigateError with the view's current URL, but only when the status is not NormalTerminationStatus, because a normal exit is not a failure.

Emitting NavigateError again means the camera can no longer defer its retry logic until a completion arrives. It has to log, set m_pageFailing and arm PageTimer when the error itself comes in. It should also clear m_loadFailed on a queued call, so that a later genuine completion is treated as a page again. The signal's comment in the header needs to say "nothing follows" for this case. A test should emit NavigateError alone, process events, and check that the failure is logged. It should also check that a later completion counts as a real page.